In the file chooser, long folder names misbehave once a real proportional font is in use, especially accented or Cyrillic ones. A name can end with a glyph cut off at the column's edge. The name column can get too little of the list. The date can spill out of its column. With the installer's Russian captions, the hint in the top row can run into the location caption, and that caption into the menu. The chooser should stay readable in any language and font. Each name should show whole, or its start followed by "…". A shortened row must still open its own folder.

The existing tests in this file, such as ListAndTopRowReadOnTheirOwnStyles, check the layout against fixed pixel figures. They never load a real font face, so they cannot catch what goes wrong with a proportional font and with characters beyond ASCII. I am reworking how the chooser fits its top row and its list columns, and I want a test that exercises the real case: a chooser of the default size, a real face, and names that are too long for their column.

To get a real face, I link DEJAVU_SANS from the graphics font fixture into an app/data/fonts folder under the name that builtin_font_file_name(10) expects. I point the base path at the app folder above it, start the font system and assert that slot 10 has loaded. I then make slot 10 the back buffer's font at 18 pixels and make the back buffer the drawing target. The folder names mix a long Latin name, an accented one, a long Cyrillic one and two short ones, so at least one row has to be shortened. The hint and location captions get the installer's Russian texts, "Choose the installation folder" and "Places", and a rebuild is forced.

For each list row, I measure the name, size and date cells with text_width in each button's own font and size. Each width must fit inside the button's width minus its left and right gaps, which is what "no glyph cut at the edge" means in pixels. Counting bytes or characters would miss this with a proportional face. Twice the name column's width, plus 2 for slack, must be at least the row's width. The date's last character must not be the ellipsis.

Names are compared as sequences of characters decoded with next_text_character, not as bytes. The cell text is in the internal text form that text_from_system_text produces, and the mark is a single character, 0x2026. A name counts as whole if it equals the converted form of one of the names on disk. Otherwise it has to be at least 11 characters long and end in 0x2026, and everything before the mark has to be a prefix of some listed name. I check the prefix against every name, so this part does not depend on which row holds which name. At least one row must turn out shortened, or the test proves nothing.

For the top row, I take the right edge of the hint's text, the left edge of the location caption's centred text, and the menu's x. I require that they do not touch, and that the hint's text stays inside its own width.

Finally, the ellipsis must only change what is drawn, not where the row leads. Rows sort in the disk's byte order, so the Latin names come first, then the Cyrillic ones with the long one first. That makes row 4 the long Cyrillic folder. Pressing it must set the chooser's folder path to that folder's full name. The test ends by shutting the font system down and clearing the base path, so that later tests go back to the built-in font.